The end-to-end test that runs two copies of the program side by side covers delivery of a typed message and the read notice, but not the automatic reply. A user who is away turns on the automatic reply in the main window and expects every incoming message to be answered without their help. The sender's copy should then keep that answer and mark it as automatic. Nothing checks this path through the real user interface today, so it can break unnoticed. The existing two-copy message scenario should also exercise the automatic reply and confirm that the answer arrives at the sender.

The current test starts two copies, ANN and BOB, and logs both in. Bob then opens a new message with ctrl+n, ticks Ann, types "Lunch at noon" and sends it. The test waits until Bob's D009.dat holds "Lunch at noon:50 50;". After that, Ann's main window is found, raised and focused, and alt+m then f opens her received messages so the read notice can travel back. Ann's copy never answers on its own in this scenario, and nothing verifies that an automatic reply works.

I want to extend this scenario rather than write a new test, because the setup (two copies, logins, message composition) is the expensive part and the reply is simply a reaction to the same message. Before Bob sends anything, Ann turns on her automatic reply and types "Back soon". The control sits at the bottom of her main window and has no keyboard route I can rely on, so I click it. The checkbox is at about (16, 500) and the text field at about (500, 500), and I type into the field with xdotool.

Clicking by coordinates needs a known layout. With no window manager, every window opens at the top left, so Bob's main window would lie over Ann's. I move Bob's window down to (0, 540) using windowmove --sync before clicking. This means Ann's window has to be looked up earlier, so I move the annWindow lookup up, add an ASSERT_FALSE on it, and reuse it later when she opens the message instead of declaring it a second time.

There is a side effect. Once "Back soon" has been typed, keyboard focus stays in the automatic-reply text field. Later, alt+m could be swallowed by the field or insert text into it. Before the menu keys, I click at (100, 300) to move focus out of the field. That point should be neutral, but it still needs a check against the real layout.

For the assertion, after the original message lands I wait up to kDeliveryMs for Bob's D008.dat to read "Back soon:-1 1;". The -1 is how Bob's copy marks the answer as automatic, and that is the main point to pin down. If the wait fails, the message prints the file contents and also Ann's queued actions from actionsOnDisk, so I can tell whether her copy never queued the reply or queued it and failed to deliver it. The test name and its comment change to say the message is delivered, answered, and its reading reported.